When the map is saved as SVG, the sea, land and graticule come out as one embedded raster picture, not as vector shapes. The saved SVG should keep them as real lines and fills, so it scales cleanly and can be edited. Saving to pixel formats and drawing on screen should behave as before.

Right now paintWorld and paintChart draw the sea, land and graticule through staleBackground into the cached m_background image. They only redraw it when the size, density, projection or keyed transform has changed. Then they always call painter.drawImage to put that image on the target. That cache makes sense for the widget and for raster exports. But when the target painter is an SVG generator, the whole background lands in the file as a single bitmap. I want one decision point that looks at the target's paint engine. If the engine is QPaintEngine::Raster, the background keeps going to the cached image. Otherwise it draws straight onto the target, first filling the area outside the map with kOutside. After that, the image is shown only in the raster case.

The drawing code in both functions should stay as it is. So I'll wrap the choice in a small RAII type that can be tested as a bool and gives a QPainter through operator->. In the direct case it saves the target's state, because the chart sets a clip rect and a brush, and it restores that state on destruction before the route is painted. A target with no paint engine at all counts as not painting pixels. The SVG save test should check that the output has no "<image" element, and raster saves should still match the widget size.